Multi-dot names convert wrongly into the 8+3 field form. The extension is taken from the last dot, so "FILE.TAR.GZ" becomes FILE.GZ. DOS takes the extension from the first dot and gives FILE.TAR. Patterns and names should split the DOS way so that matching agrees with real DOS.

ToFcbName, as its comment documents, starts the extension after the last dot. It treats "." and ".." as having none, cuts the name to 8 and the extension to 3, and fills the rest of a field with "?" after "*". For "FILE.TAR.GZ" that gives name FILE and extension GZ, while DOS stops the name at the first dot and gives FILE.TAR. So MatchesPattern, which probably compares the field forms of both sides, accepts "*.GZ" for that file, as it does "*.TAR.GZ". I need to change the split to the first dot. Cutting the extension to 3 then drops ".GZ" on its own. The special cases "." and ".." must keep having no extension, and I'll update the header comment to match.

The tests should pin down the new behaviour. Pattern "FILE.TAR.GZ" and "*.TAR.GZ" should both match name "FILE.TAR", and "*.GZ" should not. The existing "." and ".." cases should still pass. I'll also check whether any callers depend on the last-dot split.